The estimate lines in the bid description show prices recomputed from stored costs and markups. These can differ from the totals printed in the addendum's estimate details, so the lines do not add up to the bid total. When the addendum totals are known, the lines should show those figures.

Right now EstimatePrices always works the price out from the summary. Without estimate markup it calls EstimateSummaryPrice on each estimate, and with markup it takes another path. Either way the rounding can land a cent or so away from the total the addendum printed for the same estimate. That is enough to make the lines disagree with the bid's total. EstimateSummary now carries an optional addendumTotal, filled from the last priced bid's estimate details by PID. I'll use it, but only when every estimate has one and the list is not empty. Mixing addendum figures with recomputed ones would still fail to add up, so in that case the whole recomputation path stays as it is.

The caller that builds the summaries has to match PIDs against AddendumEstimateTotals and fill the field. That mapping still needs a look. A test should show that when every estimate has an addendum total, those totals come back exactly in order. If even one is missing, the result should match the old calculation.